Cutting text down to fit a width can pick a different cut point from what the canvas actually draws. The fitting code measures the text in the canvas font, but it ignores the font's quality setting and its underline style. The canvas honours both when it writes text. For fonts that are not at default quality, text that is said to fit can overflow its width or be cut too early. The measurement should match what the canvas draws.

Right now the canvas source has a private `MakeLayout` in its anonymous namespace. It picks the antialias mode from `Font.Quality`, adds a single underline attribute when `fsUnderline` is set, turns on single-paragraph mode, and sets the text. `TextExtent` and `TextOut` both use it. `TextShownIn` builds its own layout instead. It calls `NewFontLayout` with `CAIRO_ANTIALIAS_DEFAULT`, turns on single-paragraph mode and sets the bounded prefix, but it adds no underline. The antialias mode can probably affect hinting and therefore glyph advances, so the index `TextShownIn` finds at the edge may not match the extent the canvas later reports. I could copy the quality and underline logic into `TextShownIn`, but two copies would drift apart.

So I'll move the helper into the font layout header as an inline function beside `NewFontLayout`, and have the canvas and `TextShownIn` share it. It will take a `std::string_view`, so `TextShownIn` can pass `substr(0, bounded)` without copying. `bounded` never exceeds `text.size()`, and `pango_layout_set_text` takes an explicit length, so the view needs no terminator. I also need to check whether anything else builds text layouts by hand. A test should draw through `TextShownIn` with a non-antialiased font and with an underlined font, then check that `TextExtent` of the result stays within the width.